The test support fixture, like several driver headers and sources, is not laid out the way the project's formatter wants. One include sits out of alphabetical order, and the MainContext construction is wrapped in an odd way. The wanted outcome is that running the formatter over these files changes nothing, so real edits are not buried in whitespace noise in later reviews.

In the fixture, the include for the simulated VISA header comes after the screen headers, so the list is not sorted. MainFixture's constructor builds screen::MainContext in one aggregate initializer, packed onto two continuation lines. Neither is a behaviour problem. The code simply differs from what the formatter produces. The other files show the same thing: signatures are wrapped at a shorter width than the configured column limit, and trailing comments are aligned one column too far. So the fix is to reformat to match the tool, not to restyle by hand. Hand-picking a wrap could still disagree with the formatter.

I move the platform/sim include to its sorted place among the other platform headers. I also let the MainContext initializer break one element per line. The members and their order stay the same: the panel, runtime, the DriverIo built from visa or noInstrument, defaults, the exe folder path and an empty last member. Nothing should change at runtime. The existing MainLoop tests passing unchanged is the check, and a formatter dry run reporting no diffs pins down that the layout now matches.